When a split is written in another encoding, every volume is converted before anything is written, and all the converted bytes are held in memory at once, next to the source text. For a large novel that roughly doubles the memory a split needs. I want each volume converted only as it is written, with at most one converted volume held at a time. Text the target encoding cannot hold must still be refused with the same line and offset, and the output folder must be left exactly as it was.

Today `SplitRun::convertVolumes` joins each volume's spans, recodes them with `recode`, and pushes the result into `converted_`. That runs for every volume before `installVolumes` is reached, so all the converted bytes sit in memory together. Its one real benefit is that an unconvertible volume is found before any file is touched. I want to keep that outcome without holding everything. So `installVolumes` takes an optional encoder: a callable that turns volume k into its bytes on demand, or gives nothing when the text cannot be converted. The converted bytes become one span of a scratch volume that is reused, so the existing `writeSpans` and comparison code need not change. I prefer this to converting lazily inside `SplitRun` and passing strings in, because only the installer knows when a volume's bytes are needed and when they can be dropped.

A failed conversion has to behave like a failed write. The install stops and undoes what it began, so the folder is left as it was. The `FileFailure` it returns carries the volume's index in `unconvertible`, and `SplitRun` uses that index to build the refusal. `refuseUnconvertible(k)` must compute the same offset as before. That offset starts from the source mark's size and adds each earlier volume's joined length, and it is then turned into a line number.

There are a few edge cases. The "already holds its bytes" check would convert every volume just to compare it, so I only convert when a regular file is already there, accepting that such a volume is converted twice. The encoder also receives an index past the volumes for the folder mark and returns the header unchanged. The output mark must be prepended to each converted volume. A test should put an unconvertible character in a late volume and check three things: the refusal's line and offset, an untouched folder with no temporaries left, and the byte-exact encoded output on success, including a rerun where the existing files are recognized as kept.